At pace 0, files sent to the archive are deflated twice over. The background packer already deflates each downloaded file as it is saved, but the timer's add on the main thread takes whatever sits in the queue, including files the packer has not reached yet, and deflates those itself. That blocks the UI and wastes the packer's work. The add also works out each file's path again from the item, which looks up the temp folder and maps the URL every time. At the end of a run, the last files should go in with a single add, so a page that was queued twice does not leave a dead entry behind.

Today ZipTimerTick at pace 0 waits until the queue holds PaceZeroWake files, the download is complete, or kLongestWait has passed since g_lastAdd. Then it calls AddQueuedFiles with PaceZeroBatch. That function pops items and calls item->GetLocalFile() for each one, even though the queue entry already carries the saved file path. The add then opens every file it is given. Where the packer has prepared data it can Take it, but where it has not, the add deflates the file on the main thread while the packer's thread is deflating other files. The two do the same kind of work side by side, and the UI pays for it.

I will use the queued file name directly and skip empty ones. For the add's size, the packer works in the order files were given to Prepare, and ZipFileHook feeds it in queue order. So the files it has not finished are the last ones in the queue, and I can count the ready ones as the queue size minus Pending(). Pending can exceed the queue size if other files were prepared too, so I clamp it with std::min. Then AddQueuedFiles takes at most min(ready, PaceZeroBatch).

That leaves the question of who wakes the timer once the packer catches up. The 100 ms poll would eventually do it, but the end of the run should not depend on polling. I add an onIdle callback to the packer that fires on its thread when waiting_ empties, and a g_waitsForPacker atomic. The tick sets the flag before it reads Pending, so a transition to dry that happens between the read and the flag cannot be missed. The callback exchanges the flag to false and calls Wake() only when Pace() is still 0. The flag is cleared again on the paths that do not actually wait for the packer: the normal straggler wait, and a real add. The path where the download is complete and some files are not yet ready keeps the flag set. The path where ready is 0 also keeps it set, because any later idle moment should bring us back.

When the download is complete, I deliberately refuse a partial add. If any queued file is still pending, the tick returns and waits for the idle wake-up. All the files then go in with one add. A page queued twice at the end becomes one entry instead of a stale first copy plus a second one. Before the download completes, the straggler rule now counts ready files instead of the whole queue, so a batch is not triggered by files the packer has not touched.

There are edge cases. If RunPacker() returns null, everything counts as ready and the behaviour matches the old code apart from the path change. When the packer skips a file for budget reasons it still counts it as done, and it also fires onIdle when its queue empties, so files left to the add do not stall the end of the run. The destructor must clear the callback with SetOnIdle(nullptr) before anything else tears down, because the callback captures this. The packer guards onIdle_ with its mutex, so setting the callback is serialised. Whether Run calls it with the lock held, and whether Wake() is safe to call from the packer's thread that way, still needs a check in the packer and timer code.

The tests should show that Pending() counts what is waiting or being packed, that it drops to 0 after Drain, that the idle callback fires at least once, and that prepared data can still be taken afterwards.